The chat hub in the development server cannot yet play the situations the client has to handle. Today JoinConversation and StartConversationTyping always fail with "Conversation not found." because the hub keeps no conversations. Nothing can drop a user's connections, with or without letting them reconnect. Negotiation cannot be refused as if the service were in maintenance. Platform and server bans are never pushed to clients. I want the hub to support all of these, so the client's realtime layer can be tested against the same server events a real service sends.

Right now ChatHub::handleInvocation takes LeaveConversation as a plain group removal. JoinConversation and StartConversationTyping fall into the final else, which throws "Conversation not found." because no conversation store exists. ChatHub::negotiate always hands out a connection id. Nothing outside the socket's own lifecycle ends a connection. There is also no path for ban events to reach clients. The client is growing a realtime layer that reacts to these events and states, so the dev server has to be able to produce them.

For conversations I don't want the hub to own conversation data. Instead I'll have whoever keeps conversations install an access callback, m_conversationAccess, and the hub asks it whether a user may act on a conversation id. If it isn't installed, or it says no, both JoinConversation and StartConversationTyping keep throwing the same "Conversation not found." reason, so the current behaviour stays the default. On a join I first remove the connection from any existing "conversation:" group, so a connection is in one conversation group at a time, the one in view. I loop over a copy of connection->groups because removeFromGroup probably changes that set. For typing I look up username and display_name from users. I send ConversationTypingStarted to the conversation group with the sender's userId excluded, so the typer's other tabs don't echo it. I should check that an empty record gives empty strings and not an exception.

disconnectUser goes over a snapshot of m_connections and skips connections of other users and those already closing. It sends a Close message only to handshaken connections, since a Close before the handshake means nothing to the protocol. The message carries an optional error and allowReconnect only when it is true. Then it marks the connection closing and closes the socket normally. A 5000 ms single-shot timer, parented to the socket, aborts it if the peer never finishes the close. Parenting the timer to the socket means it dies with the socket.

Refusing negotiation is a flag checked at the top of negotiate. It answers 503 with a code and message body. Clients then can't reconnect until the flag is cleared. Combined with disconnectUser(..., true) this plays a service going into maintenance.

revokePlatformAccess sets platform_banned on the user. It sends PlatformAccessRevoked before closing, so the client learns why, then disconnects without allowing reconnect. publishServerBan tells the user directly first, then the server group with the user excluded, so the user doesn't get it twice. Only after that, and only when the ban is active, does it remove the user from the server group and every channel group of that server. Removing the user first would not keep the direct notice from reaching the user. A lifted ban puts the user back in no groups here. The client probably rejoins on its own, but that is worth checking.

The header needs the new declarations, the flag and the std::function member. Tests should pin down several things. A denied or missing access callback still gives "Conversation not found.". A second join leaves only the newest conversation group. The typing event reaches other members but not the sender. Negotiate returns 503 while refused. Close carries allowReconnect only when asked and is sent only after a handshake. The ban notice reaches the banned user before the group removal, and the user stops getting channel messages after an active ban.